The admissible-slope ranges do not always keep their promise when the user acts on them. Typing a shown end into the slope box and pressing Calcular can give a different verdict from the one the range claims. With a 0,6 m collector carrying 0,0002 m³/s, the end 0,005577 gives v = 0,20000001 against a Vmax of 0,2, even though the search passed it. An excluded Imin of 0.1 + 0.2 that is written as «0,3» would pass condition 8 when typed back. Every shown end, once typed in, should give exactly what it says: all enabled conditions «[SI]» when included, and some condition failing when excluded.

The existing tests in this file check the search's ends as doubles. They call cumple(d, k, valor) on the value the search found, or on its neighbours through nextafter. That never exercises the path a user takes. The user reads the end's text, with a decimal comma, types it into the slope box, and Calcular converts it and runs every enabled condition from a fresh start. The bugs live in that round trip, so that is the path the test should take.

The first cause is in the engine. For conditions 2 to 7 the computed quantity is the one at whatever depth the depth search accepts inside its last bracket. With tiny flows that bracket is wide, so the quantity saw-tooths as the slope grows. An end that passed during the search can then fail when evaluated alone at the typed slope. That is the 0,005577 case. The fix belongs in the search: it should use margin bounds that hold over a whole ray of slopes and fall back to evaluation where no bound clears 0. The tests here only need to hold the result to what the window does.

The second cause is the text. A shortest or 15-digit form can read back as a different double. For an excluded end, that double can be one that passes. So an excluded Imin of 0.1 + 0.2 has to be written digit for digit as «0,30000000000000004», and reading that text back must still fail condition 8. I'll pin that down in its own small test, so the formatting rule stays separate from the engine's wavering.

For the round trip I'm adding a parametrised suite. Each case holds the texts the window would hold: diameter, seven flows, Vmax, Vmin, yDmax, dpMin, the set of enabled conditions, and fixed texts for the other criteria. From a case I build a Calculo, convert it with convertirEntradas and run pendientesAdmisibles. Then, for every interval and every end that exists, I set the slope text to the end's text and call calcular with empty ValoresGuardados, as a fresh window would. For each enabled condition I check two things: the note's «[SI]» agrees with the veredicto, and all notes together say «[SI]» exactly when the end is included.

The edge cases need care. An interval may lack a minimum or a maximum, meaning the range's own end, and those are skipped. Every case must still yield at least one end, or the test proves nothing, so I count them and also assert the intervals are not empty, printing the reason if they are. Both the search and the calculation must finish as Realizado, not stop early.

There are four cases. Two use condition 2 alone, with minute flows on 0,6 m and 1 m collectors; the first of these is the reported 0,005577 one. One uses all ten conditions with flows from 2e-10 to 1e-4. One uses all ten with ordinary design flows, so the fix is also checked away from the extreme. The brute-force reference search that another test keeps is moving to a shared header. That header probably deserves a look for whether these cases should also be checked against it.